The allocation-counting benchmark for paired-read alignment still carries temporary debugging scaffolding that hooks a breakpoint-friendly function into the global operator new around one particular pair. It should go back to simply counting allocations, with no per-allocation extra branch or per-pair bookkeeping skewing the measurement.

Right now the replacement operator new increments `allocations` and, when the `tracing` flag is set, calls `traced()`, a noinline function with an empty asm body that exists only so a debugger breakpoint can catch allocations. The main loop sets `tracing` on every pair, making it true only when `pairs == 5000`. That was handy for finding which call sites still allocate in steady state. Left in, though, every allocation pays an extra branch and every pair pays a store, and the code hints at a debugging workflow the tool does not support.

I am deleting the flag, the helper and both uses rather than putting them behind a compile-time switch. A breakpoint on operator new with a condition on `pairs` does the same job without code. The counting around `warmUpPairs` (`before`, `counted`) stays as it is. Nothing else probably refers to `tracing` or `traced`, but I still need to check. The program's output should not change: the same allocation totals after warm-up.